The chat window tests build their owner window by hand: create a form, show it, register it as the frames' main window, then clear that registration in teardown. Every fixture that needs an owner must repeat this and remember the cleanup. The setup should be shared, and the registration should end with the window.

Right now `ChatWindowTest::SetUp` makes a `HostWindow`, calls `Show()` and passes it to `cFinestra::SetMainWindow`. `TearDown` then calls `SetMainWindow(nullptr)` just before `main.reset()`. If any fixture forgets that line, or resets the window first, the frames keep a pointer to a form that no longer exists. Other fixtures will probably need the same owner window, so copying these three calls into each one would spread the risk.

I'll add a small subclass of `HostWindow` in the shared test header. Its constructor shows itself and registers itself. Its destructor clears the registration. Because it derives from `HostWindow`, it stays out of the taskbar. The chat fixture then only constructs and resets this window.

The order in `TearDown` stays as it is: the chat window and the flasher go first, then the owner. The existing chat tests should pass unchanged, with the flashed handles still recorded against the same owner.